The route reconstruction tests leave two properties of built routes unchecked. Each route item should report no short segment, since the advisor's configuration requests none. On a one-way street where the destination lies behind the start, the final item should be marked as both leg end and destination. The tests should pin both down so a regression in either shows up.

The chaining test walks every item of the computed route. It checks that each item's index matches its position and that distance and time to destination never increase from one item to the next. It says nothing about shortSegment, even though the advisor is configured to ask for no short pieces. A reconstruction that starts emitting short segments would therefore pass. The simplest guard is to expect shortSegment to be zero inside the loop that already visits every item, so every route built in that test is covered.

The one-way test checks that the first item's distance to destination roughly equals the route length, within 2.0. It also checks that the last item's distance roughly equals its own length in metres, within 1.5. It does not check how that last item is flagged. A route that comes at its target from behind, by going around, is a good edge case for losing the final markers. I would assert that the last item answers true to both isLegEnd and isDestination. That fixes the end-of-route semantics and not just the numbers.